The kivora-localnet tool cannot report its version from the command line. Its help text also says it runs only web, chat and contact servers, which is out of date because it now plays more of the network. Users need an accurate description and a quick way to check which build they are running.

Right now main() sets only the application name on QCoreApplication. The QCommandLineParser offers help and nothing to print a version. The description string lists web, chat and contact servers only. I want to set the application version from KIVORA_VERSION_TEXT and call parser.addVersionOption(). Qt then handles -v and --version and prints the name and version, so I don't write my own flag. I also want to reword the description to include file, voice and video servers, split across two string literals so it stays readable.

KIVORA_VERSION_TEXT has to be a string literal that can go inside QStringLiteral, and the build has to define it for this target. I still need to check the build files for that. -v must not already be taken by another option in the addOptions list, or Qt will complain. A test should run the binary with --version and check that the output contains the version text. It should also check that --help shows the new server list.